When a recordset's column name contains a tab, a line break, or starts with a double quote, the header line of the written tab-separated data file splits or opens an unterminated quoted field. The text driver then misreads the columns and rows. Such header names should be written so they read back as one intact field.

The header row is probably written by joining the column names with tabs and ending with CRLF, with no quoting. A name containing a tab therefore becomes two columns, and a name containing CRLF ends the header early. A name beginning with a quote makes the reader treat everything up to the next quote as one field. A quote inside a name is harmless unless it opens the field, so I want to quote only when the name contains a tab, CR or LF, or starts with a quote. In that case I wrap the name in quotes and double its inner quotes, so "q becomes """q". A name like say "hi" stays untouched, which keeps existing output stable. The line break stays inside the quotes here. The schema file is different: the driver cannot hold a line break there, so schema column names drop line breaks, and that quoting has its own rules.

The test pins down one name of each kind: a tab, CRLF inside a name, a leading quote, and an inner quote only. It checks the exact header text, including the doubled quotes and the untouched case.